The test fixture that builds its CBR and VBR MP3 inputs writes its own sox and lame command lines inline. The same tone-then-encode recipe is needed elsewhere in the tests. It should come from one shared helper, so that every suite builds its encoded tones the same way and a change to the recipe is made in one place.

Today SetUpTestSuite creates a TempDir and then checks that sox and lame exist. It then runs sox to write a 6-second, 44100 Hz, stereo, 16-bit tone.wav from a 300–3000 sweep plus a 500 sine. After that it calls lame twice on that WAV, once with -b 128 for cbr.mp3 and once with -V 2 for vbr.mp3, and asserts that each exit code is zero. This spelling-out of argv is what I want to stop repeating. I will include tests/support/encoded_tone.h and describe the tone as a ToneRecipe holding duration, rate, channels and synth arguments. Then I call encodedTone with an encoder command and an output path, using kLame128 for the CBR case and an explicit lame -V 2 vector for the VBR case.

encodedTone probably returns an empty string on failure, so I assert ASSERT_NE against "". I leave the haveProgram guard and the ready_ flag as they are, which keeps the suite skipping when the tools are missing. The sox flags -D, -R and -b 16 are not spelled out here any more. I need to check that the helper still applies them; otherwise the decoded output could shift. The existing CBR/VBR tests already pin down whether the files still decode as before.